The Preferences dialog screen test closes the dialog by sending it a Cancel command directly. No real user does that, so the test never checks that the keyboard cancels a dialog. Escape should dismiss the dialog just as its Cancel button does, the way it works on the Mac, and the screen test should exercise that path.

The probe timer clicks through the three pane tabs with XTest. At the last stage it posts the 'not!' command to the window's event target through MKRX_SendCommand. That skips key routing, so the test would pass even if Escape did nothing. The toolbox now has IsCancelKey and PressCancelButton, which let an unclaimed Escape or Command-period press the window's enabled Cancel button. The screen test should drive that path the way a person would.

I'll have the driver press and release XK_Escape with MKRX_PressKey, which means including X11/keysym.h. The kCancel constant is then unused, so it goes. I also need to update the header comment to say Escape closes the dialog as Cancel does. One edge case: Escape only works if the dialog's Cancel button carries the command the toolbox looks for, kHICommandCancel. Whether the preferences dialog sets that still needs a check. If Escape fails to close the dialog, the test should notice rather than hang, and that probably depends on the existing stage clock timing out.